The chaos game today picks the next vertex freely, so only the classic figures appear. The restricted variants, where the choice depends on the last one or two vertices picked, cannot be explored at all. I want the rule to be a setting of the model, picked by the user. A saved exploration should reopen and continue exactly as it was, rule and recent choices included. Files written before this keep working as the unrestricted game. I also want a way to take back the last vertex placed.

The model header declares TChaosModel with the hit grid, the vertex slots and count, and settings such as DistanceMultiplier, ColorMultiplier and ColorScheme. It records nothing about which vertex was picked last. A rule that forbids repeating the last vertex, or relates the next pick to the one before it, has nothing to look at, so the restriction has to live in the model. The rule itself becomes a field, defaulting to VertexRule::Any so the model's values at load stay the unrestricted game. The last two picks become slot indices, LastVertex and VertexBeforeLast, with -1 meaning none.

I keep the two indices up to date under every rule, not only under restricted ones. That way a change of rule mid-exploration starts from real history instead of an undefined state. I store them as slot indices rather than positions in the current list, so taking a vertex back never makes them dangle outside the slot array. They may point past VertexCount, but never past VertexSlots. ResetChaosGame must forget the two picks, but it leaves the rule alone, like the other settings, and the comment says so.

The undo is small. UndoLastVertex lowers VertexCount by one, leaves the slot's coordinates in place as a reset does, and returns false when there is no vertex. The file reader has to accept "rule" and "lastVertices" as optional fields, falling back to the values at load when they are absent. It must reject an unknown rule key, indices outside -1 to VertexSlots-1, and a vertex before the last without a last one.

Tests should pin two things down. For every rule, an exploration saved after a run and again after an undo must reopen equal to the saved one and continue identically on one and on two threads. A document without the new fields must read as Any with both indices -1.